The near-pair collision pass is checked against the all-pairs pass on random worlds, but nothing shows those worlds ever reach one awkward case. A pair can push one body past its margin while its partner stays within its own, because earlier pairs already moved that body most of the way. That body can then touch one its list never held. If the pass misses this, its result differs from the all-pairs pass. I want a world shape and a fixed example that reach this case, and the random sweep should fail if the case never comes up.

The comparison test runs the near-pair pass and the all-pairs pass side by side on scattered, lattice, clustered and mixed-size worlds. It then asserts that some lists are kept between passes, that some bodies overrun the margin, and that some pass falls back to every pair. Those checks show that bodies move past the margin. They do not show the lopsided case. A pair shoves one body past its margin while the other body stays within, so a check that waits for both to stray would not list afresh. Then, before any pair moves both its bodies that far, the stray touches a body its list lacks. Only a list made afresh at that first lopsided pair holds the touching pair. Random crowds rarely line this up, so the existing shapes may never test it.

I add a Strays shape built from fives on one line, placed in list order d, a, b1, b2, c along one of four axis directions. d overlaps c by 2·pushC, so each moves pushC. b1 and b2 share a centre and overlap a by 2·pushA. b1 moves a by pushA, and then b2 moves a by another pushA/2. With pushA between 3.5 and 3.9, a ends at least 5.25 away, past the margin of 4. b1 moves at most 3.9 and b2 at most 1.95, so both stay within their margins. The gap between a and c is drawn from 40.01 up to 31.99 + 1.5·pushA + pushC. That keeps (a, c) off the list at first, since 32 + 2·4 is 40, and makes them overlap after the pushes.

Counting inside NearPairs would only tell me that a list was made again, not that the new list mattered. So the test walks the pass itself. It copies the enemies and the touching list, fits the list and returns if fit fails. Then it goes over pairs in pass order with collisionCheck and pushes both bodies by half the overlap. It marks a body as strayed when stillNear fails for exactly one side. If a colliding pair involves a strayed body and its partner is not in row i of the list (a binary search over partners between first[i] and first[i+1]), it counts once and stops. It stops quietly if a pair strays on both sides, since the pass lists afresh then anyway. Twins::collide runs this count before the two passes. The binary search needs <algorithm>.

There are edge cases. Fives dropped at random in a crowded box collide with their neighbours, so not every five reaches the case. That is why the sweep asserts only that the total across every shape, size and seed is above zero. It also loops through Strays now, and its assertion gives a message naming what went missing. The case can also happen in other shapes, and the count picks those up as well.

For a fixed example I place d, a, b1, b2 and c at x = 165.5, 100, 75, 75 and 140.5. d pushes c 3.5 to 137. b1 pushes a 3.5, and b2 pushes it 1.75 more, to 105.25. a and c, which stood 40.5 apart, now overlap by 0.25, so c ends at 137.125. The test pins that the two passes agree, that the count is exactly 1, and that c's position is 137.125.

This is a test-only change. Whether the pass itself handles the lopsided stray still needs a look in the NearPairs code. The new test will tell, because a pass that misses it leaves c at 137 and the two passes disagree.